Functions that report failure by returning a CError pointer can today be called with the result thrown away, and the compiler says nothing, so errors from filter set-up (and similar calls elsewhere) can vanish silently. Make ignoring such a returned error a compile-time warning.

In this header, CAudioParamFilterDef::init() and CAudioParamFilter::init(definition, collector, sourceNames, destinationNames) both return a CError* that means failure when non-null. Nothing in the declarations stops a caller from writing a bare call and dropping it. The init of the filter checks the name counts and resolves the parameters through the collector, so a lost error there leaves a half-built filter that attach() then registers. Marking both declarations [[nodiscard]] makes the compiler flag every discarded result. A lint rule or a wrapper type would be heavier and would not travel with the declarations. The same marking goes on the other CError-returning functions across the project, such as the base init, createParamFilter and the file helpers, so that it is applied consistently.

Overrides do not inherit the attribute, so each override of init needs its own marking. Once all this is in place, every call site that currently ignores one of these results has to be looked at. Each one either handles the error or casts it to void on purpose. A build with warnings as errors is the check: it should pass with no new discarded-result warnings.